Several test and benchmark files each hand-roll the same steps: make a UDP socket, bind it to a free port on 127.0.0.1, and read the port back. These copies differ slightly in flags, and none of them checks whether socket creation fails. One shared helper for this setup should be used everywhere, so the tests stay consistent and easier to maintain.

In this benchmark, loopbackSocket(sockaddr_in&) creates a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It binds to port 0 on loopback, then calls getsockname to fill in the address. None of these calls' results are checked. The relay test helper already has a loopbackSocket in zib::test, but it sits inside an anonymous namespace, so other files cannot call it. I will expose it in the relay header next to a new localPortOf(fd) that returns the bound port, or 0 if getsockname fails. I will move the Datagram struct so the anonymous namespace closes before those two functions.

The shared socket is blocking, and this benchmark polls, so it needs nonblocking mode. I will set O_NONBLOCK with fcntl after creating the socket. The alternative is a flags parameter on the shared helper, but that widens the interface for one caller. The socket also loses SOCK_CLOEXEC, which probably does not matter in a benchmark. The address is rebuilt from INADDR_LOOPBACK plus localPortOf. Another test's Udp struct used a nonblocking socket for receive, so it now passes MSG_DONTWAIT to recvfrom, which keeps an empty queue from hanging. Existing tests should still pass unchanged.